The fuzz harness picks real-valued settings uniformly across their whole range. Wide ranges such as bitrates and error rates are mostly used at the low end, so inputs seldom reach the values real streams use. The picks should favour the low end of real-valued ranges. It should also be possible to turn a known list of named settings into the bytes the harness reads, so that seeds can be built from real configurations.

Right now fuzzsettings reads a count, then for each pair a byte choosing the setting and a value byte. For integer settings it takes the minimum plus pick modulo span+1. For real settings it maps pick linearly: minimum + span * pick/255. With a bitrate or error-rate range spanning orders of magnitude, most bytes land far above typical values. I'll cube the unit value (pick/255) before scaling. This keeps both endpoints reachable, leaves integers untouched, and crowds the steps toward the minimum. A log mapping would break for ranges whose minimum is zero, so cubing is simpler.

Alongside, I want an encoder that produces the bytes fuzzsettings consumes, paired with the frame encoder in the other file, so real streams become seeds. It emits the count byte, then for each name the setting's index and a value byte. For reals the byte is the rounded cube root of the normalized value times 255, so the value only comes back to within a step. The header should say it handles at most 7 settings, probably because of how the count byte is read. Unknown names emit nothing, yet the count byte still includes them. A test should round-trip several settings through encodesettings and fuzzsettings. Integers should come back exactly and reals within one cubed step.